The local test server answers every request as plain HTTP: a scripted reply, an exact route, a prefix route, a data file, or 404. A client that opens a WebSocket to it, such as the chat room connection, gets an HTTP reply and never has a socket to talk on. That leaves the chat side of the client untestable against the local server. Tests need to register a handler for an exact path that takes over the connection when a WebSocket upgrade request arrives on it. The request should still appear in the recorded request log, and ordinary requests should be answered exactly as before.

Right now the session reads a message, turns it into a `Request`, hands it to `RequestRouter::answer`, writes the reply, and then loops on keep-alive. Nothing looks at the Upgrade headers, so a WebSocket handshake falls through to the same reply path, usually a 404. The router already keeps routes under its mutex and records every request it answers. The handover therefore fits best in the router too: a separate map of upgrade routes, keyed by exact path, holding shared pointers to an `UpgradeHandler`. It has to be a shared object and not a `Handler` function, because the handler keeps the stream and lives on after the session.

In the session, the check goes after the request is built, multipart parsing included, so that the recorded request is complete. The condition is that `beast::websocket::is_upgrade` is true and the path matches an upgrade route. Only then does the router record the request and return the handler, all under one lock. If the request is not an upgrade, or no route matches, it goes through `answer` unchanged. That means an upgrade on an ordinary path still gets its normal HTTP reply.

Before moving the stream out, I clear its timeout with `expires_never`, because a chat socket stays idle far longer than an HTTP exchange. Then I move both the stream and the raw message into `upgrade->upgrade`, so the handler can complete the handshake itself, and return so the session stops touching the stream. The header needs a forward declaration and a new `routeUpgrade` registration method, plus a line in the class comment. Tests should pin down three things: an upgrade on a registered path reaches the handler and is recorded, a plain GET on that path is still answered by the HTTP routing order, and an upgrade on an unregistered path gets the usual reply.